A web page hosted inside the desktop runs as if no one is watching it. A browser client that drives the app through user events can click, edit, select and close, but it cannot act as the page. It has no way to call a method the page reaches through its window script object, to set or read an exposed property, or to report a script error. The client needs to do what the page's own script would do, under the same rules that govern any page. When such a request is turned down, the answer should name what the page was not allowed to touch.

Today each event kind in the `Kinds()` table carries at most one extra field: a single `field` name and one `fieldIsValid` check. `CheckUserEventShape` looks up that one field, and only when it is non-null. That covers click, edit, select, link, drag, dividerClick, answer, navigate, choose, cancel and close. The page-side events I want need several fields each. A call needs an object, a method name and args. A set needs an object, a key and a value. A get needs an object and a key. So the single-field shape has to become a list of named checks. `CheckUserEventShape` then loops over that list and reports the first field that is missing or of the wrong type, in the same message format it uses today.

I could bolt extra optional fields onto `Kind`, or validate inside each deliver lambda. A vector of `Field` entries, each a name plus a plain function pointer, keeps the shape check in one place and in the same form for every kind. Kinds with no fields get an empty vector. A plain pointer means `&json::is_string` no longer fits, and overloaded member pointers were awkward anyway. So I add small `IsString` and `IsPageValue` helpers, and the drag position check becomes a captureless lambda. I also name `Delivery` so the `To<T>` template is easier to read.

The four new kinds all go through `To<WebView>`. A non-WebView target therefore yields nullopt, and the caller turns that into the existing 400 answer. Call, set and get go through `view.windowScriptObject()`, using `CallNative`, `SetProperty` and `GetProperty`, so the same exposure and key rules decide as for a real page's script. I should confirm that `SetProperty` accepts a `WebScriptValue` built from a bool or a string, and that `GetProperty` returns an optional. Get succeeds when a value comes back; the value itself is not returned in the answer. Fault only writes a line to the log through `NSLog`, naming the page's `mainFrameURL()`, and always succeeds. Values for set are limited to a boolean or a string by `IsPageValue`, and `PageValue` converts them. Call args must be an array of strings, which matches how `CallNative` passes strings to the method.

The refused case currently always answers 409 with "the object refused the event". That message tells the client nothing when a page is denied a method or key. I add an optional `refusal` to `Kind` that builds the text from the event. `PageRefusal` produces "the page may not call X.name", "set X.key" or "read X.key", reading the object and the named field from the event. Those fields are always present and are strings by the time delivery runs, because the shape check has already run, so calling `get<std::string>` on them is fine. Every other kind passes nullptr and keeps the default text.

Elsewhere, `CallNative` is being split so that `CallableMethod` can be shared with a listing of the script interface. The presenter gains a list of page calls, and the `WebView` backend factory now receives the view. None of that changes this file beyond the new include of the WebView header, plus the Log header for `NSLog`.

Tests should cover several cases. Each new kind should reject a missing or wrongly typed object, name, key, args or value with the "is missing or of the wrong type" message. A call to a method that is not exposed, or that is ambiguous, should return 409 with the specific refusal text. A set and a get of an allowed key should succeed. A get of an unknown key should be refused. Sending any of these events to a non-WebView object should give 400. Fault should log and return success. The existing kinds should keep their old refusal text.